The view modes (wireframe, solid, textured, VRAM, blank, object table) are each described in several separate places: the command table, the view's command dispatch, the icon painter, and the menu and toolbar layouts. Adding or changing a mode means editing all of them and keeping them in step by hand, and it is easy to get the prompt, tooltip, check state or position wrong in one. The modes should be described once, and the main window's View menu items, toolbar buttons, status prompts, tooltips and initial check marks should follow that description. The window should look and behave exactly as it does now.

Today the main frame creates one action per entry in resources::Commands() plus the recent-file slots. MakeAction looks each id up with resources::FindCommand, using ID_FILE_MRU_FILE1 for any recent-file id, and takes the status prompt, the tooltip and the checkable or checked state from that entry. BuildMenuBar and BuildToolBar then place actions by id from the menu layouts and resources::ToolbarGroups(). So a view mode appears in the shell only because the command table and both layouts name its ID_VIEW_* id. The view is moving to a single mode table, with command, menu text, prompt, tip, a checked-at-start flag, an icon kind and a CLI name per mode. The frame has to read that table instead of expecting every mode in the command table.

In LoadFrame I create an action for each mode's command after the command-table actions. In MakeAction I copy the command-table entry into a local CommandInfo when there is one. Otherwise, if the id belongs to a mode, I build the entry from the mode, with the checked state when checkedAtStart is set and plain checkable when it is not. FindCommand still runs first, so any mode id left in the command table would win over the mode table. I still need to check that those entries leave the command table. The tooltip is set only when the entry has a nonzero id. Before, an id with no command entry kept Qt's default tooltip, and I don't want to change that for anything that isn't a mode. The mode lookup takes the raw id, not infoId. That is fine because recent-file ids are never modes.

For placement I would rather not list the mode ids in the menu and toolbar layouts again, because that brings back the duplication. A marker id, resources::kViewModesHere, in both layouts marks where the modes go, and they are laid out in table order there. The view's mode table says its order matches the View menu and the toolbar, so this should keep today's order. That still needs checking against the current layouts. In the menu, a mode with no menuText is skipped, which is how the blank mode stays off the menu. Since the command table no longer supplies menu text for these actions, I set it from the mode's menuText. In the toolbar, a mode whose icon is ViewIcon::none is skipped at the marker, which leaves VRAM out there. Its picture is still drawn by PaintCommand, so whether it has a button somewhere else in the groups needs a look.

The icon side moves along with this. HasCommandIcon returns true for any mode that has an icon, and PaintCommand draws those modes from their icon kind rather than per-id cases. That is why the frame's existing HasCommandIcon/CommandIcon call needs no change. In the view, OnCmdMsg handles any mode command before its own dispatch table. Updates set the check from m_viewMode, and commands call SetViewMode.

The menus test already checks that every visible menu item's status tip matches its table. It needs to accept either a command entry or a mode entry for each id and compare against whichever one applies. I would also pin the mode buttons' order on the toolbar, the absence of the blank mode from the menu, and that only wireframe starts checked.